Loading large meshes still leaves one core idle for much of the time. Each vertex of a mesh is moved on its own when the mesh is fitted to the unit box, and each smooth normal is finished on its own, yet both run on a single core however big the mesh is. When a placement is welded, its per-vertex tables are still filled on one core before the two cores start. Large meshes should use both cores for this work, with results unchanged. Small meshes should stay on one core.

Today `addPlacement` fills `welded` with `kUnusedVertex` for every vertex of the mesh. When the mesh is worth setting aside, it also resizes `weldedAll`. Both happen on the calling thread before `runBoth` starts, so two O(n) fills run one after the other ahead of the parallel part. I will move each fill into the piece of work that uses it. The fill of `welded` goes into a `copy` closure that runs `copyTriangles` and serves both branches. The resize of `weldedAll` goes into the lambda that calls `weldVertices`. The early returns for zero triangles or missing vertices still happen before any fill, as they do now. The local `kVerticesWorthACore` (1 << 16) becomes a threshold shared in the both-cores header, since other per-vertex loops need the same cut-off. It is compared as unsigned against `mNumVertices`.

`fitMesh` and `makeSmoothNormals` each loop over vertices, and every vertex writes only to its own slot. Above the threshold I can split each loop at `count / 2` and give one half to each core, so the `count / 2` to `count` half also covers an odd count. Below the threshold, starting a thread costs more than it saves, so the loop stays whole. Tests should check that positions, normals and welded indices come out the same just below and just above the threshold, including for an odd vertex count. They should also check a mesh whose vertices are all left unused.